Pending work whose drive has been absent for a couple of logons is not covered for the case where the drive comes back but the resumed flow still cannot go on, for example because the firmware package is being replaced and its bank image is only half written. The absences the program has already counted must not be carried over into the count of failed starts: such a start should count as the first failure, and the work, its values and its logon task should all stay. Once the package is whole again, the next logon should resume the flow and finish the update. This needs a regression test.

The PendingDriveGone fixture builds its FlowRoad with a QC1200 package that is created inline in the road_ initializer, so no test can get back at that package. Existing tests there follow the drive through logons that find it absent, counted in "RebootTimes", and through its return with a flow that goes on. What has no test is the point where the two counters meet: a drive that comes back after two absences, with a flow that still cannot start. I want to pin down that this start counts once in "ResumeFailTimes" and does not add to the absences or go past the retry limit.

To make the start fail without touching the drive, I break the package on disk. I cut the bank image in the firmware folder to half its size, as a package caught mid-replacement would look. The program should then report "No firmware version in the package!" and the run should log "the pending work did not go on: start 1 of 2". I prefer this to making the drive report itself differently, which the resumed-work-not-started tests already do. A package-side failure can be repaired by reinstalling, and that lets me check in the same test that the kept work is still usable afterwards. Reinstalling and corrupting both need the package's bankImageFile and the package itself, so I store the package in a const member package_ and pass it to SecondDrivesFlow. It has to be declared before road_, because members are initialized in declaration order and road_ reads it.

After the failed start the test checks several things. "RebootTimes" is empty, since the drive was present and the absence count no longer applies. "ResumeFailTimes" is 1, not a continuation of the earlier 2. "DeviceState" stays 3, the kept values match a snapshot taken before the failure, and the logon task still holds only kProgramPath. No step ran, and the second drive received no vendor writes. The snapshot comes after the two waiting logons and before the drive is put back in "pci", so it reflects the values the work was kept with. I assert RebootTimes is 2 first, so that a wrong count shows up where it happens and not later.

Next I reinstall the same package with InstallLlfPackage and run road_.PowerCycleAndLogon(). I expect exit code 0 and exactly one step, "-- Step 02 -- Download Spi  -> Pass", which shows the flow resumes where it was left and does not start over. After that, "DeviceState" should be 4, "UpdatedDriveMark" should equal secondMark_, and "ResumeFailTimes" should be cleared.

The fixture change has to keep the other PendingDriveGone tests behaving as before: the package object is the same one, only held in a member now. The program-side handling of the two counters is outside this file and probably still needs a look, to be sure a start with the drive present clears "RebootTimes" and counts only in "ResumeFailTimes".